How a folder of inputs is walked is decided in one place only, inside the collection of image files, and nothing else can reuse it. That walk carries several rules: it never follows a link to a folder, it never enters an automation run's staging folder, it never takes another conversion's unfinished output as input, and an unreadable or broken-off folder costs only its own entries. Any other code that lists a folder's contents has to copy these rules and can drift from them. The rules should live in one shared walk, and image collection should behave exactly as it does today.

Today `collectFolder` walks the tree by hand. It keeps a stack of `fs::directory_iterator`, starting at `base`, and returns at once if `base` cannot be opened. It goes depth first, and a subfolder's entries come right after the subfolder. When an increment fails, that folder's iterator is reset, so only that folder's remaining entries are lost. It decides whether to descend by `symlink_status`, so a link to a folder is never entered, and it skips folders for which `isStagingFolderName` holds. For each regular file it also checks `isAcceptedImageLocation` and rejects names for which `isPrivateTemporaryName` holds. These walking rules are mixed up with the one rule that belongs to image collection.

I am moving the traversal into a shared `walkFolder` in the platform layer that calls back once per entry. Only the image-specific test stays in `collectFolder`: a regular file at an accepted image location, with a relative path worked out through `relativeFolderPath`. The callback no longer checks for private temporary names. So the shared walk has to skip those files itself, as well as skipping staging folders and linked folders, or collection would start picking up another conversion's unfinished output. I have to make sure it does. It should also keep the same order and the same error handling: an unopenable base gives nothing, and an unopenable subfolder is skipped while its siblings are still listed.

Tests for the shared walk should cover each of these rules. A staging folder's contents are absent. A file with a private temporary name is absent. A symlink to a folder is listed but never entered. A subfolder that cannot be opened does not hide its siblings. Image collection should keep returning the same files, with the same relative paths, as before.